Three controller calls (clear, write and read) each repeat the same opening: look up the descriptor, then check that the controller is open, then report the right error. The two "only tell the controller when the value changes" settings, address and read timeout, are also written out twice in the same shape. Adding a call or a setting means copying this again, and the copies can drift apart, for example in which error a lost controller reports. I want each of these written once, with no change in what the calls send or return.

Today `ibclr`, `ibwrt` and `ibrd` each begin the same way. They call `device(ud)` and return `failed(kEDVR)` if the descriptor is unknown. Then they check `ready()`, and if the controller is not open they return `failed(everOpened_ ? kEDVR : kENEB)`: EDVR when the controller was open once and is now lost, ENEB when it was never there. `selectAddress` and `selectReadTimeout` also share a shape. Each compares a cached optional with the wanted value and returns early if they match. Otherwise it queues "command value\n" through `sendSoon`, and it stores the value only if the queueing worked. The only real difference is that the timeout first clamps its argument: 0 means `kLongestControllerReadTimeoutMs`, and anything else is held between 1 and that constant.

For the setting, I am adding one private helper. It takes a reference to the cached optional, the value and the command text. The two select functions then shrink to one line each. The timeout clamp stays where it is and is worked out before the comparison, so the cached value is still the clamped one. For the reference to bind, `controllerAddress_` has to become `std::optional<long>` like the timeout cache. A pad is a small int, so widening it to long changes neither the text sent nor the comparison. I prefer this to a template or to two optionals of different types: one concrete signature is simpler, and both settings are plain numbers anyway.

For the entry check, a second helper returns the device pointer or null, and it records the failure itself. The callers then return `status_` on null. This relies on `failed()` leaving in `status_` the same value it returns, which is probably how it works, but I still need to check it, because otherwise the return codes would quietly change. The helper cannot be const since `failed` changes state, so it sits next to the const `device()` and does not replace it. Both helpers and their one-line comments go into the header's private section. I also need to check whether any other entry point, such as `ibonl` or anything reached through `deliver`, repeats the same check and should use the helper too.

The edge cases are the ordering and the caching. An unknown descriptor must still win over a closed controller, so the lookup stays first. The cached value must still be stored only after `sendSoon` succeeds, so a failed queue is tried again on the next call. The unread-buffer erase in clear and write must still happen only after the check passes.

A test should pin down the following. An unknown `ud` gives EDVR. A known `ud` on a controller never opened gives ENEB, and after losing the controller it gives EDVR. Two writes to the same pad send "++addr" only once, and a change of pad sends it again. A timeout of 0 and a timeout above the longest both send the longest value, and repeating the same clamped timeout sends nothing new.